The allocation store used by the partition windows only knows the by-line allocation table and its procedures. The new per-item Statement of Account window needs the same store behaviour against its own table and procedures. That window keeps one row per charge item or doctor's fee, and its save also has to refresh a summary inside the same all-or-nothing transaction. Without this, per-item allocations would be read from and written to the wrong table. The existing by-line window must keep working exactly as before.

Right now every query and procedure call in the allocation store names its object directly. The hospital and fee loaders call sp_BILLING_LoadHospCharges_Columns_Ver1 and sp_BILLING_LoadProfessionalFees_Ver1. The existence checks and the latest-other-allocation lookup read Billing..tbBillHMOCharges_Ver1. Each saved line goes through BILLING..sp_BILLING_SaveHMO_Ver1, and a reset calls sp_Pars_ResetHMOAllocation_Ver1. The logic around those names is what the per-item window needs too: the account checks, the "other account" remaining-amount calculation, and the transaction wrapping each save and reset. Only the names differ.

I could copy the store for the per-item window, or subclass it and override each call. Both would duplicate the transaction and remaining-amount handling, which is the part most worth keeping in one place. Instead I'll describe a partition's storage as a plain value holding the table, the two loaders, the line save, the reset and an optional summary procedure. I'll give the constructor a defaulted parameter for it. The defaults are exactly today's _Ver1 names, so every existing caller that builds the store from a connection alone keeps the same behaviour. A static factory supplies the per-item set: tbBillHMOChargesDetailed_TEMP, the PerItem loaders, sp_BILLING_SaveHMO_Detailed_TEMP, the non-_Ver1 reset, and sp_BILLING_SaveHMO_Summary.

The summary procedure runs once, after the line loop and before the commit, with just the IDNum. That puts it inside the same transaction as the lines, so a failed summary rolls the lines back too. When the summary name is empty it is skipped, which is the by-line default. I'll update the header comment on saveLines to say the summary is included in the all-or-nothing save.

The per-item save stores RevenueID and ItemID without trailing blanks. So in the latest-other-allocation lookup I'll compare those columns directly against RTRIM of the parameter rather than wrapping the column in UPPER(RTRIM()). That keeps the predicate usable by the table's index. The cost is that the per-item match becomes case-sensitive on those keys. That is only correct if the per-item save really writes them trimmed and in the case callers pass, so I'll check that procedure before relying on it. The by-line table keeps the case-insensitive form. The account comparisons still use the shared kSameAccount and kOtherAccount expressions for both partitions. The table name is concatenated into the SQL, but it always comes from the fixed values in the code, never from user input.

Besides the header change, the per-item window has to construct its store with the per-item tables. I still need to look at every other place an AllocationStore is created to confirm they all mean the by-line partition and can rely on the default.

Tests should pin down the following. A default-constructed store issues the exact _Ver1 table and procedure names it does today and never calls a summary. A per-item store queries the detailed table, calls its loaders, line save and reset, and calls the summary exactly once, with the IDNum, after the lines and before commit. A failure in the summary leaves no saved lines. The lookup SQL uses the trimmed key form only for the per-item tables, and adds the ItemID condition only when an item id is given.